The demo services can already send a style as a cabinet of its folders. They have no way to offer a style that the installation lacks, so the download road (offer, download, unpack, install) cannot be exercised end to end against them. The services should be able to offer such styles and send them on request. A style sent this way should carry its own folders and the products that belong only to it. The products the installation already has must stay out of the cabinet.

Today the media service builds a style cabinet by taking the style's folders from the server root. It answers 400 for bad or missing skus. That works only for styles that are already installed. To offer a style the installation lacks, the services need a source for it outside the installed folders, which is probably a folder of offered styles kept with the demo services. The sales side then has to append those styles to the product matrix, after the configuration's own options and in addition to them.

The cabinet should hold the offered style's own files, here BuildRequirements.xml and BuildAssembly.xml under QORMediaServer\QOR-50-0002. It should also hold the products that come only with it, such as QOR-10-0002 with its requirements, storyboard and Media\Background.png. The installed products the style assembles, QOR-11-0001 and QOR-10-0001, should be left out. The installation already has them, and sending them again could overwrite installed folders when the cabinet is unpacked. Sending everything the assembly names is the simpler road that the existing cabinet code suggests, but it gets this wrong. The selection has to check which products are installed and which come with the style.

The new test should first assert that cabarc exists and that QOR-50-0002 is absent from the server root. It then downloads the style through url_download_storyboard, lists the cabinet with cabarc's L command into a file, and checks that each expected path is present. Finally it checks that neither installed sku appears anywhere in the listing.